When two programs share one store file, the ledger state each one cached at open time goes stale. If a reader opened the file first, it keeps saying the ledger table is missing after a writer has created it. A second writer can also try to create the ledger again when it already exists. The ledger state should follow the file as it is now, not as it was at open.

Today `hasLedgerTable` just returns `ledgerPresent`, which is set when the store is opened. The `Transaction` constructor takes the write lock with BEGIN IMMEDIATE. Then, if the store was opened writable and `ledgerPresent` is false, it calls `addLedger` without looking at the file. So a writer that opened before another writer created KeyEvents would try to create it a second time, which probably fails or clashes. A reader opened early never notices the table appear.

The check for the table belongs under the write lock. Once BEGIN IMMEDIATE succeeds, nobody else can add the table in between, so I call `hasTable(db, "KeyEvents")` there and only run `addLedger` when it is really missing. `addedLedger` should still mean that this transaction created the ledger. Any writable transaction that gets past this point can then set `ledgerPresent` true, whichever program made the table. If `addLedger` throws, the rollback happens and we rethrow before `ledgerPresent` is set, which is right.

For `hasLedgerTable`, I re-query only while the flag is false and the store is open. A table that exists is never dropped here, so once true it can stay cached, and the common case costs no query. `hasLedger` can keep its current form.

Tests should cover three cases. First, open two handles on one file, commit through one, and check that the other's `hasLedgerTable` turns true. Second, have two writers opened before the ledger exists each commit a transaction with no error, with only the first one reporting `addedLedger`. Third, a reader's `hasLedgerTable` should be false before any write.